Number has no arithmetic today. Callers that total or combine values, such as paid totals or points on service orders, have to unpack them by hand. Number needs addition, subtraction and multiplication, plus an in-place add. Integer math should stay exact, and a 64-bit overflow must never wrap silently: it should give a real result instead.

Number holds either a qint64 or a double in a variant. It offers conversion, string output, equality and a comparison against qint64, but no arithmetic. Doing the math on toDouble() everywhere would lose integer exactness above 2^53, which matters for money and counters. Doing it on raw qint64 would risk wrapping. So the rule I want is: if both operands are integers, try the exact integer operation with the compiler's overflow-checked builtins (__builtin_add_overflow, sub and mul). If the builtin reports overflow, or either side is real, compute in double.

The three operators differ only in the integer op and the double op. I'll write one combine helper in an anonymous namespace that takes two lambdas, instead of repeating the branch three times. operator+= can live inline in the header on top of operator+. Tests should check that int+int stays an integer, that mixed int and real gives a real, and that INT64_MAX+1 and large products come out as real, not as wrapped negatives. The builtins tie this to GCC or Clang, so the supported compilers probably need a quick look.